When a backup fails, the archiver only exposes a numeric result and the raw "Zip Error" text. Users need a one-line Spanish explanation of why it failed, such as no disk space or no permission. Leftover scratch folders from a killed backup run should also be recognisable so the next run can clear them.

Today the ZipArchiver header offers only lastResult() and failureText(), and failureText() is the "Zip Error" text. Neither tells a Spanish-speaking user in plain words what went wrong. libzip reports a zip error code plus an underlying errno, so I want a free function, zipErrorText(zipError, systemError), that maps both to Spanish. I also want a reason() member that builds one line from the last failure, which the backup result struct can carry beside failure. The mapping lives in a single function rather than at each call site. Unknown codes fall back to showing the number, and a systemError of 0 adds nothing.

Runs keep their snapshots and the unfinished archive in folders next to the archive. A run that gets killed leaves one behind. I name that prefix publicly as kScratchPrefix so the next run and the tests can find and clear these folders. Tests should check that reason() mentions "no queda espacio" for ENOSPC and the fallback text for an unknown code.